The code that draws a line's glyphs around an input-method composition is hard to follow. Its local name suggests it holds the composition, but it is really the point where columns stop being direct layout positions. Please make it clearer, tidy the related include order and repeated lookups, and keep drawing unchanged.

In drawLineGlyphs, `composing` is set to Last when preeditAreaText() is empty, and to preeditAreaPosition() otherwise. Columns below it are drawn as they are. Columns at or past it go through layoutStart/layoutEnd, so they shift along with the preedit text. The name `composing` misleads because with no composition it is just Last. I will rename it to `split` and add a one-line comment: columns before a composition are layout positions as they stand, and from it on they move along. Both checks stay strict, First < split and Last > split, so a piece ending exactly at the split is drawn once. A piece that straddles the split is drawn in two parts.

While I am here, DrawPiece in the run painter calls layoutStart(layout, first) twice. I will compute it once as `start`. The includes in the painter files also need sorting, so pass/CoveredText.h moves after the top-level headers. None of this should change what is drawn. Any rendering tests should pass unchanged, ideally including a piece that straddles the preedit position and one that ends exactly at it.